The encoder now has speed settings that trim the search in different ways, and block rows can be coded on several threads. Nothing yet checks that every speed setting still produces a stream the decoder reads back exactly as the encoder's own reconstruction. A test should cover every speed, with more than one thread.

The existing round-trip tests in this file call ExpectExact with Settings(...) and never set a speed or a thread count. Only the encoder's default path is exercised. Each preset turns off different things: motion refinement, scaled blocks, runs, pattern, and intra after motion. Any of these could leave the encoder's reconstruction out of step with what it writes. Threaded row coding is a further risk, since a row takes vectors and scaled blocks from the row above.

I am adding one test that loops from 0 to kSpeedCount, so it follows the preset table if presets are added. It sets s.speed, and sets s.threads to 2 so the staggered row scheduling runs. It uses SCOPED_TRACE(speed) so a failure names the preset. The quality is 40 + 10 * speed, so each speed gets a different quantiser. The frame is 104x72 and four frames are coded, so motion is searched across several block rows. For this the test file includes encode/speed_presets.h.